A process started through CreateProcessAsUserW with a token whose TokenSessionId was set does not end up in that session. The session of any process is guessed only from its user: 0 for root, otherwise the first session listed for that user. A service that launches a program into a particular user's session therefore gets the wrong answer from WTS_CURRENT_SESSION, and there is no ProcessIdToSessionId at all. Started processes should carry the token's session and pass it on to their children. A user must not be able to claim a session machine.conf does not give them. Other components also need to run a command line as CreateProcessW would resolve it.

Today PrepareStart builds the child's envp from the caller's environment. It drops the layer's own variables through IsLayerVariable and appends CommandLineEntry. Nothing in that environment records a session. FindSession resolves WTS_CURRENT_SESSION only from geteuid and the session list, so the token's session is lost at exec. The only state that reliably survives exec and can be read by other processes through /proc/<pid>/environ is the start-up environment. So I carry the session as a variable, kSessionVariable ("VELDRANE_SESSION_ID"), declared in the terminal services header.

In PrepareStart, when plan->identity is set (a start from a token), I erase any inherited session entry first. Then I push SessionEntry(*plan->identity->session) only if the token has a session. A token without one must not quietly pass on the starter's mark, which could belong to another user. Its child then falls back to its user's own default session. Plain StartProgram without identity leaves any session entry alone, so children inherit the parent's mark, and that is the "children keep it" rule. The mark isn't trusted blindly. SessionOfProcess accepts it for uid 0, or only when machine.conf lists that uid in the named session, otherwise it uses DefaultSessionOfUser. ParseMark rejects anything but up to 9 decimal digits, so stray text or overflow falls back too.

Matching an entry by name was open-coded in IsLayerVariable. I pull it into EntryNames: longer than the name, starts with it, then '='. IsLayerVariable becomes two EntryNames calls, and the session erase and the /proc reader use the same idea. Requiring the '=' right after the name matters, so a variable like VELDRANE_SESSION_IDX is not caught.

A service-side or session-side starter elsewhere needs to fork and exec a command line itself, with the same program lookup CreateProcessW does. Duplicating FindProgram and argv parsing would diverge. So I add PrepareProgramCommand. It runs PrepareStart with a blank STARTUPINFOW, calls Release to close any descriptors the plan opened, and moves out program, argv and envp. Release runs on both the error and the success path so nothing leaks. The signal reset before execve and the Pointers helper become public as ResetSignalsForExec and PointersOf. The header notes that the reset is for a forked child and uses system calls only. StartErrorOf exposes the errno-to-Win32 mapping so those callers report failures the same way. Launch switches to PointersOf, and ForkAsUser calls ResetSignalsForExec with the same behaviour as before.

I also add ProcessIdToSessionId. It reads the target's effective uid from /proc/<pid>/status and treats a zombie as ended. It reads the mark from environ, which fails for another user's process when the caller is not root, and that becomes ERROR_ACCESS_DENIED. FindSession's current-session branch becomes CurrentProcessSession, which reads getenv of the same variable, so in-process and cross-process answers agree.

Tests should pin these cases. A child started from a token with a session set prints that session both from its token and from ProcessIdToSessionId. A plain child of that child keeps it. A token with no session strips an inherited mark. A non-root user with a forged mark for a session not listed for them gets their default. Malformed marks are ignored. The test child gets a "session" mode for this, and probably a "service" mode to check the service-launched path.